Converting the pixel format of a bitmap that wraps a caller-owned, top-down buffer needs a firm guarantee. The result must be a bitmap that owns its own pixels, with rows in the right order. The caller's memory must be neither written nor freed, because callers may keep using or releasing it themselves.

A bitmap attached through AttachBuffer with both trailing flags set (which I take to mean a top-down layout over memory the bitmap does not own) has to survive SetPixelFormat. The converter probably assumes the usual bottom-up row order and an owned buffer. That can go wrong in two ways: rows come out flipped, or the old buffer is reused in place or released on the caller's behalf. I need to check the conversion path in the bitmap code for both, and fix whichever applies. The conversion has to read the attached rows in their declared order and write into fresh storage that the bitmap owns. It must not touch the external pointer, and it must not flip the buffer first and convert afterwards.

The test should pin down five things. The format really becomes pf24RGB. ExternalBuffer reports false afterwards. Row 0 starts with the first source byte. Row 1 ends with the last one. I use a 4-by-2 grey image with distinct values so the row order is visible. Each grey byte expands to three, so the last pixel of row 1 starts at index 9 and should equal 23. A copy of the source memory, compared afterwards, catches any write-through.